The relay test builds its mirror request store by hand, holding only the icon request. The relay's request store now also keeps the forms in which short description requests crossed. So the mirror no longer matches what the relay and terminal hold, and its digest cannot agree with the offered one. The test should mirror the store the relay actually saved.

Right now the test makes a request store, adds the icon with XStoreAdd and marks it kept with XStoreMarkKept. It then takes XStoreDigest of that as the store the next session offers. Once the encoder, decoder and record rebuild feed XStoreAddForm, the store also holds a set of forms: the pixmap requests and the MapWindows around the icon, or their records against the mirror cache. Those forms go into the digest, so a hand-built mirror would hold something different from what both ends hold.

Instead of copying the forms by hand, I load the relay's own saved store. I look under cache + "/lqhostd" for files named "requests-" and pass each one to XStoreLoad, asserting success and printing the why string on failure. The why string starts as "no request store file" as a placeholder message. Then I check two things: that XStoreHolds still finds the icon's key, and that mirror.forms is not empty. The second check pins down that forms are really saved. The digest comparison after StartOffering stays as it is.